The idle-server benchmark picks its loopback game and admin ports and builds a random admin password inline. It also reaches into a network-service test header to do so. Other soak tools probably need the same setup. This logic should live with the soak server support so every bench tool configures a server the same way. The tool should keep reporting "no free loopback port" on failure.

Right now main in the idle benchmark fills SServerSettings by hand. It calls livetest::FreePort with SOCK_DGRAM for gamePort and with SOCK_STREAM for adminPort. It then draws four words from std::random_device, formats each with "%08x", and appends them to adminPassword. The failure check tests both ports for zero. That ties a bench binary to net/service/tests/LiveServer.h and to <random>. It also means any other soak driver would copy this block and could drift from it. I want one helper in the soak layer, ChooseLoopbackPortsAndPassword, that fills the settings and returns whether both ports were found. I'd put it beside CSoakServer rather than reuse the test header, because that header belongs to the service tests.

Once the helper exists, main keeps a single bool. It feeds that bool into the existing short-circuit ahead of Prepare and WriteIdleSettings, and picks the error message from it. The "no free loopback port" text and the kBadArgument return stay as they are. Both includes can then go. The helper's header, and whether it is SoakServer.h or SoakRules.h, still needs a look. A test should pin that a true return leaves both ports non-zero and a non-empty password, and that a port failure returns false.